The file helpers report results inconsistently. Some return a bare bool, some an optional, and callers who want to know why something failed have to pass an int* out-parameter or ask a separate error() accessor. Writes say only true or false, so a full disk can't be told apart from a bad record number. A record scan silently drops a partial last record and says nothing about it. Reads and writes should all report through the same kind of result, which tells a missing file from an unreadable one, a partial read from a whole one, and carries the system error of a failed write.

Today the header mixes three conventions. RecordFile::Write, Append and Truncate return bool, and so does WriteFileBytes. ReadFileBytes returns an optional string and fills an optional int* with errno. ReadBuffer::Read and ReadAt return bool and keep the errno in error_, which callers query through error(). ForEachRecordOf returns bool with another int* out-parameter. Meanwhile RecordFile already holds a ReadResult in opened_, and ReadLineInput already returns one. The newer convention exists, but most of these functions never moved to it.

That mix causes real problems. Every caller that cares about the reason has to declare an int, pass its address and remember to check it. ReadBuffer's error_ is state that outlives the call that set it. Write and Truncate collapse "no file open", "bad record number" and "the disk refused" into one false. ForEachRecordOf's comment admits a partial last record is left out, but the caller can't learn that it happened.

I'll make the reads return ReadResult and the writes return a write-side result that is empty on success and carries an errno on failure. For the writes, RecordFile::Write reports EBADF when fd_ is negative and EINVAL when n is below 1. It then takes errno after WriteAllAt writes short, since that call leaves errno set by the failing write. Truncate follows the same split, with ftruncate's errno on failure. WriteFileBytes changes its signature the same way.

On the read side, ReadBuffer::Read returns the result of opening, via FromErrno, so ENOENT can read as absent. A failed read returns Unreadable(errno) and leaves size_ at zero, as now, and error_ goes away. ForEachRecordOf drops its int* and returns a result that can also say "not whole" for a left-out partial record. I'm removing ReadFileBytes rather than wrapping it, because its one-shot read-then-append loop duplicates what the whole-file reader should do. Keeping both would keep two definitions of reading a file whole. A thin wrapper around the old signatures would preserve exactly the out-parameter style I want gone.

The callers have to follow. ReadWeekRecords keeps its own int* error for its callers, but fills it from the result's error() after reading through ReadWholeFile into a local string. ListRaces and RaceFileBuilder take .error() off the ForEachRecordOf result instead of passing &error. That drops the "not whole" flag at those sites; whether error() is zero in that case, and whether that matches what NoteUnreadInput expects, still needs a look. The companion line-file functions move too: ReadLines fills a vector and returns a ReadResult, LineWriter::Close and WriteLineFile return the write result, and error() becomes result(). Every remaining use of Write, Append, Truncate, ReadBuffer::error, ReadLines and WriteFileBytes across the project has to be found, because bool conversions may still compile where they no longer mean the same thing.

Tests should pin down several cases:
- RecordFile::Write on a closed file yields EBADF, and Write(0, …) yields EINVAL.
- With SetWriteErrorForTesting set to ENOSPC, Write and WriteFileBytes report that error.
- Truncate with a negative count fails with EINVAL.
- ReadBuffer::Read on a missing path is absent with ENOENT and leaves view() empty.
- ForEachRecordOf on a file with a trailing partial record hands over every whole record and reports the read as not whole.